Deleting a graphic that is showing a movie leaves the movie open, so its stream and resources leak after the graphic is gone. Deleting a movie graphic, or any graphic derived from one, should also close the movie. That way nothing dangles once the graphics are freed.

Right now DeleteGraphic looks up the record, frees the 2D parts, logs when asked and sets the deleted-notify flag. It never looks at the entry's movie field. Other code is starting to use g->movie: drawing pulls the current frame when movie >= 0, UpdateGraphicMovie forwards to UpdateMovieFrame, and restore and reinit reopen streams and surfaces. With all that, deletion is the one path where a live movie would be left behind. A movie graphic and the graphics derived from it probably share one movie handle. Keeping a per-movie reference count is the obvious alternative, but I'd rather have whichever graphic is deleted first close the movie. After that the stale handle just fails validation for the others.

That only holds if CloseMovie accepts both a negative handle and an already-closed one as a no-op. I'll call it unconditionally before DeleteGraphicParts2D, and I still need to check that in the movie table code. A test should delete a source graphic and then a derived one, and confirm there is no double close or error. It should also check that deleting a graphic that never had a movie still works.